In the interactive launch helper, the private cleanup routine has a vague name that does not say what it does. Both the failure and success paths call it. Readers have to open it to learn that it restores the caller's window station and frees a SID. The name should state this so the exit paths read clearly.

Today InteractiveLaunch has a private CleanUp method. It is called from the catch path, after the impersonation is reset and before the failure returns FALSE with the saved error code. It is also called from Succeeded before that returns TRUE. Its body resets callerWindowStation and, as far as I can tell, frees a SID. "CleanUp" tells a reader nothing about this, and it invites the guess that it also undoes the impersonation. That is wrong, because the catch path resets impersonation itself.

I'll rename it to RestoreStationAndFreeSid and update both call sites. I'm not splitting it into two methods, because both callers always need both steps together. The trace text inside stays as it is, so log output does not change. The method is private, so no outside callers should break, but I'll search the project for any other uses. Behaviour is unchanged, so existing tests only need to keep compiling and passing.